Several locals are named `free`, which clashes with the standard library's `free`. That risks shadowing warnings and breakage wherever `free` is defined as a macro. Every such local should get a clear, non-clashing name, with behaviour unchanged.

In `startingPose` a `RigidPose` called `free` holds the pose taken from the free projection. The code compares its `rigidPoseCost` against the dollied pose and returns whichever is cheaper. That local shadows the C library's `free`. A shadow-warning build probably flags it, and a toolchain or debug allocator that defines `free` as a macro would break it outright. The same name appears for an `Outputs` value in the held-focal-length test and for a `double[12]` in the steadiness benchmark.

I could silence the warning or guard against the macro, but renaming is simpler and reads better. I'll use `freePose` here, and `freeFit` in the test and benchmark, where the value is a fit result. Every use must move together, including both operands of the final ternary, so the logic stays identical. No new test is needed. The existing tests should pass unchanged, and a build with shadowing warnings enabled should now be clean.